The image loader sometimes delivers the same picture twice when a reload is requested together with a move to a new position. After switching folders, it can also briefly deliver whatever file happens to sit at the old index in the new list. Each request should produce exactly one delivery of the intended file.

In ProcessPass the reload flag is only consumed when the current index equals `last` or is -1. If Current has moved and Reload is also set, the pass loads the new picture and leaves Reload standing. On the next pass Current now equals `last`, so the still-set flag triggers a second load of the same file. I want any pass that gets past the early return to clear Reload unconditionally, and only then bail out if Current is -1. An early return still happens when nothing changed and no reload is pending.

In SetFolder, the branch that neither sets Current to 0 nor asks for a reload leaves Current at its old number. That number now indexes the new file list, and the loop may deliver an unrelated file before the caller picks an entry. I'll reset Current to -1 there, so the loop idles until a real selection arrives. I still need to check that callers of this path always select an entry afterwards. Tests should pin down that a position change with a pending reload yields one delivery, and that changing folder without selectFirst delivers nothing until a selection is made.